The device simulator cannot stand in for a controller's doors or anti-passback, so the door-related pages of the tool have nothing to talk to when run against it. Every simulated device should also answer for doors and anti-passback, like it already does for clock, log and cards.

In main, after the device is built and its faults set, every simulated device gets ReaderModel and ControllerModel attached unconditionally. FactoryModel is attached only when the factory option is set, and card loading depends on the cards option. The controller model covers the clock, event log and card table. Nothing answers door or anti-passback requests, so the tool's door pages probably get no usable replies from the simulator. I am putting that behaviour in a separate DoorModel instead of growing ControllerModel. That keeps each model small, and it matches the existing attach(device) pattern.

DoorModel should always be attached, not gated behind a new option. The comment already says the model code decides which pages the tool shows, so always-on matches how ControllerModel is treated. I'll update that comment to mention doors and anti-passback. The new model must not claim requests that ControllerModel or FactoryModel already handle, and I still need to check how attach registers handlers. A test should drive door and anti-passback requests against a simulated device and confirm replies arrive. It should also confirm that clock, log and card requests still behave as before.